Flip sampling for reads is slow. Every draw, against one haplotype or between two, rebuilds two tempered log-likelihoods from the read size and agreement count and exponentiates both, although those weights depend only on the two counts and the current mu and error setting. In long runs this costs far more than it should. I want these draws to be much cheaper while giving exactly the same flips as today for the same seed. That must hold for every setting, including zero error, error one half and negative mu, and for reads of any size. Each draw must still use one random number.

Today both overloads of Read::sampleFlip cast the read size and match count to double. They read mu, ln(1 − e) and ln(e) from the Parameter, build two log weights of the form mu·(countLog(m, right) + countLog(n − m, error)), and pass them to drawTwoValued. Against one haplotype the second weight swaps agreements and disagreements. Between two haplotypes it uses m2. So each draw makes two exp calls plus a random draw, all as a function of small integers (n, m) and three doubles that rarely change.

The weights depend only on the counts and the key (mu, right, error). So I can precompute decisions per setting. For the one-haplotype draw I store a uint32 threshold per (n, m) in a triangular table up to kLarge, using the existing zeroThreshold helper on logWeight(n, m) and logWeight(n, n − m). The flip is then just whether veltaRand() is at or above the threshold. The two-haplotype draw depends on three counts. A full cube up to kLarge would be far too large, so I keep a threshold cube only for n below kSmall, indexed kSmall³. For mid-sized reads up to kLarge I store e^logWeight per (n, m) and compute the probability of zero with probabilityOfZero. I pass it both the stored weights and the log weights, probably so it can fall back on the logs when the stored weights have overflowed or underflowed. The draw is then !(p0 > u). Reads larger than kLarge simply use chooseTwoValued on the formula with value / 2147483647.0. That keeps one veltaRand() per draw on every path.

I keep a single static table behind FlipDrawTable::forParameter. It is rebuilt whenever the key differs from the last one, and the comparison uses memcmp, not ==. A NaN key (e.g. from odd settings) would otherwise never compare equal and would trigger a rebuild on every draw. Building with readLogWeight, one shared anonymous-namespace helper, keeps the table and the large-read fallback on the very same formula. The alternative of memoising exp inside drawTwoValued would still pay for the log sums and hashing on every draw. A per-Read cache would not help either, because the haplotype changes each sweep.

Edge cases need care. Zero error makes countLog on ln(0) produce −infinity for any disagreement, and the thresholds must reproduce the old draw exactly there. Negative mu makes weights overflow, which is exactly where the stored e^w values become inf and the log weights must decide. Error one half gives equal weights. Ties m1 == m2 must give the same result as the plain draw. The threshold test uses value >= threshold, and I need zeroThreshold to agree with that convention bit for bit. Index arithmetic goes through size_t in triangle() to avoid unsigned overflow.

Around it, the file needs cmath for std::exp and cstring for memcmp/memcpy. The header declares the class with kSmall = 16 and kLarge = 256 and probably needs cstdint and vector. The allele draws in Haplotype::sample follow the same pattern with their own table, and the plain reference kernels used by tests need a look to be sure they still mirror the old formula.

A test should run the program's draws against plain-formula draws that use two exps and the C library rand() from the same seed. It should use many random reads of 1 to 800 calls, so all three size regimes are covered, and haplotype pairs ranging from unrelated to nearly identical, so ties occur. Settings should include mu 0.5, 1, 2 and −1, and error 0, 0.001, 0.01, 0.2 and 0.5. The test should assert equal flips and equal match counts, and that the generator's next value matches, pinning exactly one random number per draw.